Resampling a density map calls MapDensity::along for every point, but that function is out of line in the source file. The cost of those calls adds up across a large grid. Point resampling should get faster, and the interpolated values must stay exactly the same.

Today MapDensity::interpolate builds the y/z row blend with blend and then calls along, which is defined out of line in the implementation file. along weights the two x neighbours, low and high, of each of the four rows. It skips any corner whose combined weight is exactly zero, so a missing value there cannot spoil the sum. The function is small and runs once per resampled point. A call the compiler cannot inline in the hot loop is wasteful. Probably any caller in another translation unit can't inline it either.

I'll move the body unchanged into the header as an inline definition after the struct, with a comment saying why it is inline. I'll delete the out-of-line copy so there are no duplicate definitions. The zero-weight skip and the summation order stay identical, so the results match bit for bit. I'll also remove a stray blank line in the header. A test should check that interpolate gives the same values as before, including when a zero-weight corner holds a missing value such as NaN.